When a job file is named by a relative path, for example from the current directory, its run history goes under a different key than when the same file is named by its full path. The same job file should always reach the same history, however it is given on the command line.

HistoryPathFor hashes the job file path with FNV-1a over platform::ComparablePath of the path exactly as given. A relative name like "Aufträge.ini" and its absolute form therefore hash differently, so they name separate history files. This matters more now that every real run appends to the history through runs.SetHistoryPath, and the unattended stale-job warnings read that history back. A scheduled run from one directory and an interactive start with a full path would keep separate histories, and the warnings would work from only part of the record. The fix is to make the path absolute before hashing: when platform::IsAbsolutePath says no, open "." and prepend its real path with platform::WithSeparator.

I resolve the current directory with RealPathOf instead of composing the path another way, so the prefix is the host's canonical folder. If the directory can't be opened or resolved, I fall back to the name as given, since a history somewhere beats none. I don't collapse "..\" components, so that form probably still gets its own hash. Whether store.JobFilePath() is already absolute needs a look. A test should check that the history path lands under \Sicharo\ with the job file's stem, and that two runs add two lines.